When one collector takes over a station from another one that was stopped or killed, it does not see the other collector's data files. It downloads the station's memory again from the start. It should resume where the other collector last saved, so nothing is fetched twice.

The shared store already records a resume point per station, and `store` keeps it with the name of the file it was saved into. `load`, however, reads back only page, buffer and time_base. A caller therefore cannot tell which data file the stored point belongs to. For a takeover, the worker needs to match the stored point against the file it is about to write. That matching probably happens in the shared-resume wrapper, which still needs a look. So `load` should also return the file column. I'm adding an optional `QString *file` that defaults to nullptr. This leaves existing callers untouched, and I prefer it to a second query or a new method that would duplicate the lookup.

I clear the file up front alongside the point. That way an unknown station yields an empty name as well as an invalid point, and a NULL file column reads back as empty too. I also update the header comment. The worker then combines the stored point with the file's own point using `later`, and stores the new point after each successful save. The test should start a second collector that sees none of the first one's files. It should check that this collector never asks for page 0 buffer 0, requests at most two pages, and writes a file with the same name and no lines.